When a document's stored custom logo is in a picture format the image layer recognises but cannot decode, such as an enhanced metafile, opening the document quietly drops it. The document then reports no logo, and the next save writes the file without it, so the user's logo is lost just by opening and saving. The logo should stay part of the document and be saved back byte for byte. The program's own logo should be shown in its place, and a warning should be logged. Getting the logo bitmap must also stay valid if the logo changes while it is in use.

Today LoadSections reads the logo member from the file, gunzips it and passes the bytes to DecodePicture. It then sets m_hasLogo from whether m_logo came out non-null. A picture the image layer cannot decode therefore leaves m_hasLogo false. From then on the document behaves as if it never had a logo, so the save writes none. The data is lost even though the compressed bytes were sitting in the file and could simply have been carried over.

The fix is to separate "the document has a logo" from "we can draw it". After a successful read of the member, m_hasLogo becomes true whether or not m_logo decoded. When m_logo is null I write a warning to AppLog saying the custom logo cannot be shown and is kept as stored. An exception while reading still sets m_hasLogo to false, because then there are no trustworthy bytes to keep. One consequence is that a member that fails to gunzip now also counts as a kept logo. That seems acceptable, since its bytes are still copied unchanged rather than thrown away. I also need to check that m_logo is null on entry here, so a stale bitmap can't mask an undecodable one. I prefer this over a fallback such as substituting the default logo into m_logo. That would make the next save encode the program's logo over the user's.

GetLogoBitmap already falls back to the default when m_logo is null, so display needs no new branch. It does return a reference, though, either to m_logo or to the static default. That reference outlives the lock, so a concurrent SetLogoFromFile or ClearLogo can replace the bitmap it points to. Since I'm touching how the logo is held, I'll make it return a Bitmap by value, cloned under the lock. I'll update the header comment to say it is a copy, and that the program's own logo is returned when the document's picture cannot be decoded. Callers holding a reference probably still compile, but they need a look. The m_hasLogo/m_logo member comment should say a logo read from the file keeps its bytes even when m_logo is null.

The save path is the other half. I need to make sure that writing the logo section copies the stored bytes from the data file or work file. It must not depend on m_logo being non-null or re-encode anything, otherwise keeping m_hasLogo true just moves the loss elsewhere. The existing reopen test suggests the logo is already copied from the data file, but I'll confirm there is no null check on m_logo in that path.

The test should build the problem case directly. It saves a document with a small GIF logo, then rewrites the file so the logo section points at an appended gzip member. That member holds a minimal 88-byte enhanced-metafile header carrying the EMF signature, and the test treats positions 76 and 80 as the logo's offset and length. Gzip and gunzip in the test go straight through zlib, so the check does not lean on the document's own compression code.

After reopening, HasLogo must be true, and GetLogoBitmap must be 128 wide, the program's own. After saving, the offset must be non-zero and offset plus length must fit in the file. Gunzipping that range must give back the exact metafile bytes.